The litter records store lacks two things that other parts of the program need. The first is the list of years in which litters are recorded, which should be usable for year selection. The second is a litter name's texts read exactly as stored, with the picture path left unchanged. Today the only way to get the texts is `text()`, and it rewrites the picture path to point into our local picture folder. That is wrong whenever the stored value itself is needed, for example when copying or comparing records. Both functions should behave consistently with the existing lookup.

Right now `WurfRecords::text` looks up the littername.dbf row by ID with `findKey`. It fills ID, BEZ, the MEM memo and T1, passes T1 through `resolvePicture` so a picture saved on another machine is found by file name in our folder, and also reads T2. Nothing returns the T1 value as stored. Nothing lists the litter years either, so callers that want them would have to walk the litter table themselves.

For the raw texts I don't want a second copy of the field reads drifting away from `text()`. I'll move the ID/BEZ/MEM/T1 reads into one local helper that keeps the picture as stored. `text()` then calls it, resolves the picture afterwards and adds T2 as it does today, so its result stays the same. The raw variant returns the helper's result directly, with T2 left null. It uses `selectAndFind` rather than `findKey`, because its caller may not have the littername table selected. I still need to check that `selectAndFind` behaves like `findKey` when the ID is missing, so that both return an empty `WURFTEXT_`.

For the years I'll use `forEachRow` over the litter table with the existing `storedYear`. I keep only values between 1971 and 2199 inclusive, skip duplicates, and sort ascending. That range drops blank or corrupt years, which probably read as 0.

A test should pin down four things. The raw read keeps a backslash path in T1 untouched while `text()` still resolves it, and an unknown ID gives an empty struct. The year list is sorted and deduplicated, and it excludes 1970 and 2200 while including 1971 and 2199.